In the right-click drawing test, the check on the red line's length looks up the result table with a bare index of 1, which hides which entry is meant. It should name that entry, and the long assertion and trailing case comment should read more cleanly.

The test walks through modes (none, mnuSumar, mnuRestar, mnuRecta). For each mode it collects green and red points from the drawn surface. It checks that the green point matches the expected result and that there are two red points. Then it compares the distance of the first red point from the origin against form1->State().workspace.resultTable[1].length. The literal 1 says nothing about which slot of the table is used. I'll index with the named constant cp::kTensionA instead. That constant probably already exists alongside the result table. I still need to confirm that it equals 1 and that the test file can see it. Otherwise the assertion would silently start checking a different entry.

The behaviour under test does not change: the same tolerance of 0.01 and the same comparison. I'm splitting the over-long EXPECT_NEAR across two lines. I'm also moving the trailing comment on the Restar case onto its own line above the case, so the case initializer fits on one line. No new assertions are needed.